Our accessibility code calls the system accessibility entry points (answering WM_GETOBJECT, creating the standard accessible object, looking up a window's accessible parent) directly. Each caller is tied to the system library, and the calls can't be observed or replaced. I want every one of these calls to go through a single shared point. Then loading the library and testing the accessibility paths are handled in one place and not spread across files.

Right now BXDrawWnd::OnMessage answers WM_GETOBJECT for OBJID_CLIENT by calling ::LresultFromObject on m_accessible. It answers child items by calling it on the object from CreateAccessibleObject and then releasing that object. BXAccessible::Create calls ::CreateStdAccessibleObject, and BXReportCtrlAccessible::get_accParent calls ::AccessibleObjectFromWindow. Each site binds straight to the system function. I'll route all of them through one object, BXAccessibilityLibrary::System(), with methods of the same name and the same arguments. A reviewer can then check each call site against the old one and see that only the target changed. That is why I prefer this to a broad wrapper over the accessible classes. If the library behind it is ever unavailable, the existing guards probably cover it: OnMessage uses a reply only when answer > 0 and otherwise falls through, and Create keeps going with an empty standard object, as its comment describes.

I still need to check for other direct Oleacc calls elsewhere in the project. A test should confirm that WM_GETOBJECT for the client and for an item returns the library's result when that result is positive. It should also confirm that the item object is released after the call whatever the result, and that get_accParent passes the host HWND through.